The subcommands that work on one image of a project (project, beam and probably others) each assemble their own image header and orientation output, in both text and JSON. Computing and printing are interleaved, so the same facts come out differently: beam's text shows only the projection centre, while project's JSON also carries angles and picture size. I want each command to work out its results first and then render them, with the image description and the orientation (centre and omega/phi/kappa) written the same way in every command, so text and JSON stay consistent.

Today the shared helpers hand out fragments. `Angles` turns the calculator's conversion matrix into a `CRot` and returns the ROT_KPW angles. `AngleJson` formats them. `OrientationTable` builds a text table from the calculator. `ImageHeader` uses an ostringstream to write the "Image …, camera … (f … mm, picture … x … px), working system …" line. Each command then reads `GetOrigin` and `GetPictureRect` from the `CCrdCalculator` and `s.source` from the `ImageSetup` again, and sets its own JSON keys. In the project command, for instance, `image`, `camera`, `orientation_from`, `picture_px`, `projection_centre` and `angles` are filled in by hand before the loop that projects points. Beam writes "Orientation from:" after the header by itself. Because of this, every command shapes the same facts a little differently.

The root problem is that nothing describes an image independently of the calculator or of the output. I'll add a plain value, `ImageInfo`, holding the id, camera, working system, orientation source, focal length, picture width and height, and a `Pose` (centre plus CWPK angles). `Describe` builds it from the project, the image and the `ImageSetup`, and `PoseOf` replaces `Angles` but also takes the origin. The commands can then split into a `Compute` that returns a result struct and a `Render` that turns it into a `Report`. That makes the numbers testable without parsing text.

For rendering I considered keeping string-returning helpers like `ImageHeader` next to a separate JSON helper. That is exactly the split that let text and JSON drift, so I'd rather have one function write both. `ImageSection` takes the whole `Report` and writes the `image` and `orientation_from` keys and the header text. The "Orientation from:" line moves into it, so no command repeats it. Its `full` flag adds `camera` and `picture_px` to the JSON. Project passes true. Beam's JSON never had those keys, so it can pass false and keep its JSON as it is.

`OrientationSection` takes a text string and a Json reference instead of a Report, so a caller could probably aim it at a nested object. It writes `projection_centre` and `angles`, with the same six degree and radian fields as `AngleJson`, and it appends the existing table. The width and height are stored as doubles, `right - left` and `bottom - top`, and go through `Exact`, just as the old header did. With no stream left, `<sstream>` can go.

The header file now needs `report.h` for `Report`. Project drops `MeasuredIn` and does the control lookup inside `Compute`, taking the first match. Beam moves its per-pixel values into a `Ray` struct. Any remaining caller of `Angles`, `AngleJson`, `OrientationTable` or `ImageHeader` still needs a look, since all four disappear. Project renders orientation with 4 decimals, and I need to confirm that matches what it printed before.

Tests should pin down a few things. `PoseOf(c).centre` must equal `c.GetOrigin()`, and its angles must match what `Angles` used to return. The JSON from `ImageSection` must contain `camera` and `picture_px` only when `full` is set, and `picture_px` must be `[right-left, bottom-top]`. The header text must contain the focal length, the picture size, the working system and the "Orientation from:" line exactly once. The `angles` object must keep its degree and radian fields, consistent with each other through `kDegPerRad`.